Today an automaton only gets the compact 16-bit rows when its state count times the row width fits in 16 bits. Wider alphabets and mid-sized automata therefore fall back to 32-bit rows, which double the cache footprint. Such automata, up to 65,536 states, should get 16-bit rows as well. The option to force the old behaviour must remain, for testing.

Right now the narrow rows in Automaton store premultiplied ids, state times narrowWidth. The guard requires states * narrowCols <= 0xFFFF, so eight columns cap out around 8,191 states, and 32, 64 or 128 columns cap out far lower. I would rather keep premultiplied ids whenever they fit, because the walk saves a multiply with them. When they don't fit and there are at most 0x10000 states, I store plain state numbers and set narrowByRow so the walk shifts by narrowShift. I'm adding narrowIds to Tuning next to narrowRows, defaulting to true, so tests can force the row-number form even where ids would fit. The entries stay state numbers scaled by 1, so 65,536 states still fit in uint16.

The walk code and the Edges narrow rows also need a look. Edges gains a padding row and an offset class, so next() indexes one row further in. Tests should compare against the oracle across several alphabet widths (8, 32, 64 and 128 classes) with ids on and off. They should also cover the existing layout matrix, including a hot-plus-slots layout with state numbers and whole-word matching.